The Utilities menu item "Cambio de textos en impresión de horarios" does nothing when clicked. Users need it to open a dialog where they can change the texts printed on timetables, the same way the language and parameter commands already open their own dialogs.

Right now the menu builder creates the MCambioTextosImpHorarios action with only its name and caption. Every neighbouring entry, such as MCambioIdioma, passes a TMainForm member as its slot, and this one passes none, so nothing is connected to it. The fix is to declare MCambioTextosImpHorariosClick on TMainForm next to MCambioIdiomaClick and pass it to Accion here. The dialog itself goes in shell/print_texts_form.cpp. It probably needs the same period and code tables that the general-parameters dialog shows. So I am moving the table construction and the cell-edit write-back (trimming, the 15-character limit, padding "hh:mm") out of that dialog's anonymous namespace and class into shared period_tables helpers. The alternative is copying the code, and then the two copies could drift apart.

A test should trigger the menu action and check that the dialog opens. It should also check that the parameters dialog still builds its tables through CrearTablaFranjas and CrearTablaCodigos, and that edits still write to FranjasMarco and CodigosCelda. Edits should still be truncated to the same lengths as before.